Video streams shown at a fixed frame rate fall further and further behind when a participant sends faster than the rate it announced, or when a lost frame is resent and the frames after it pile up. Every queued frame is shown one interval apart, so the delay from capture to display grows for as long as the call lasts. The per-stream queue also has no limit, so a flooding sender can grow it without end. Paced streams should stay close to the newest arrived picture, and queues should stay bounded. Recovery should happen at the next key frame, with the overflow reported once in the program's log.

Today a paced H.264 stream pops the front of its queue once per frame interval and decodes it, and the preview does the same once per tick. The pacing table test reflects this. It pushes all of each case's frames up front and expects an exact count of deliveries. It also expects each timestamp to be the previous one plus one ("in order, none skipped"). Nothing limits what waits in the queue.

That schedule is the cause of the lag. If frames come in even slightly faster than the display rate, the queue grows without limit, and so does the delay. A resend after a loss has the same effect: the frames held behind it are released all at once and then drained at the display rate. The fix is to let a paced stream skip ahead. At each due display it pops frames while a newer one waits and the popped frame arrived more than about two frame intervals ago, and it shows the last one. I cannot simply throw away the stale frames. H.264 P frames depend on the frames before them, so each popped frame is still decoded and only the newest is handed out. If a decode fails, the last good picture stays. Measuring staleness from arrival time, not from the sender's timestamp, keeps a sender with a wrong clock from fooling the check.

For the queue I want a limit in frames and in bytes. When a push would go past either limit, the stream cannot just drop that one frame, because the frames after it would decode as garbage. So it refuses frames until the next key frame. A key frame clears everything queued before it, since nothing earlier is needed once decoding can restart. Spotting a key frame means scanning Annex B start codes for an IDR slice, NAL type 5. Streams that are not H.264 count every frame as a key frame. That makes the raw preview simply replace its backlog when it goes past the limit. The overflow is logged once per episode, not once per frame. The pending counts must be lowered on every way a frame leaves: the plain pop, the new pop-newest path, the ordered wait path, and reset.

The pacing table changes. Frames now arrive at a given spacing, and the encoded pattern is longer so there are enough frames. The count may be off by one, timestamps only need to increase, and for rated H.264 streams each shown picture must be within two intervals, plus a 20 ms margin, of when its timestamp arrived. The raw preview must still show all ten frames ending at timestamp 9. A stream with no rate still shows one frame a second. The ordered-mode gap test should pass as before.

A one-minute test pins down the lag. The sender is 2% fast at 15 fps, and about one frame in ten is held back 150 ms, with later frames waiting in order. Every shown frame that is not the newest must be within two intervals plus 10 ms of its arrival tick. The median lag in the last ten seconds must be no more than 20 ms above the median early on, and under 150 ms.

For the limits, one test fills the raw preview with large frames and checks the byte count never goes over and the newest frame is shown. A flood test uses P-slice noise in two sizes so that each limit is hit in turn. It drains only every 100 pushes. It checks that exactly the frames allowed by the limit are taken, even after drains, and that the drop count matches. A key frame and the P frame after it must both be taken, leaving exactly two pending, and the P frame must then be shown. The log capture must contain "over the bound" exactly once.